When the program is installed, with its executable in a bin/ folder and its data in share/brisk under the same prefix, it still looks for the log and workbook templates and the sample store beside the executable. It finds nothing there. The installed program should find its data under its prefix. A program run from the build tree should keep using the folder it sits in.

Today installedSettings takes the folder the executable lives in and copies it straight into applicationFolder. The GUI's main also hands that same program folder to the store lookup. This works in the build tree, where templates and data sit next to the binary. It fails once the program is installed into bin/ with the data under share/brisk. I'll split the two ideas: a program folder that is passed in, and a data folder derived from it. The data folder is the bindir path joined with BRISK_DATA_FROM_BINDIR and normalised. It is used only if the template file named by kTemplateFileName exists there as a regular file. Otherwise I fall back to the program folder. An existing but empty share/brisk must not count, because a stray directory would otherwise hide the build-tree data. Checking for a real file is sturdier than checking that the directory exists.

main should then pass settings.applicationFolder to openStore instead of the raw program folder. The test should cover three states. With only bin/, the result is bin. With an empty data directory, it is still bin. Once the template is written, it is prefix/share/brisk.